Today `tessary program` writes each board's row to the CSV log only. The production record is filled by other means, so a station that programs boards does not put them into the shared record while it works. Program should take a record option in three forms: alone, meaning the record named in the settings, as `=URL`, or with the URL as the next word. Each board's row should go into the record when that board ends, with the same columns as the log.

A record the program cannot use, such as one with a newer schema, must stop the run before any port is opened. A record it cannot reach must not stop production. The boards are still programmed, their rows go to the log and to the spool, this is said at the start and once at the end, and the run exits 1.

Serial numbers taken from a record counter must stay unique across processes that take them at the same time.

The record tests run with an environment called NoPorts, which fails fatally if anything asks for serial ports, a line or a clock. That was right while only the `record` subcommands were tested, since they never reach a board. Now `program` has to run end to end against a record, so the test needs a station. I'm turning NoPorts into Station. It lists one device, /dev/ttyS0, through ScriptedPorts, hands out a SimulatedLine driven by a VirtualClock, and flips `portsTouched` whenever a line is requested. portSession stays fatal because these tests program one board on a named port and never scan every port. Because of that flag, the record tests can still check that nothing touched a port when nothing should have. `init()` reattaches board 1 in its factory state, so each case starts fresh.

Counters are also moving. They are no longer taken through `run->takeNumbers`; a small RecordNumbers type now wraps a run, a counter name and an optional start value. The program side wraps it again behind NumberCounter (RecordCounter) so the serial-number logic doesn't care whether numbers come from a file or from the record. For that, RecordNumbers needs `take(boards, check, error)` and `shown()`. The existing tests move to it. The child process in the four-process concurrency test builds one RecordNumbers and calls `take` per batch with an empty check. The offline test and the missing-counter test do the same. The missing-counter test should also check `shown()`, because that text is what users will see: "the counter L7 of the record …".

The three option forms come from the CLI side. Qt's parser has no optional-value option, so the arguments are rewritten before parsing into `--record=` with or without a value. A bare `--record` followed by another option must stay bare, which is why one data row is "--record --quiet". In the test I join `given` onto the arguments after substituting the URL. When a URL is given on the command line, I point the settings at a bogus sqlite path, so a wrong lookup would show up. When it isn't, the settings hold the real URL.

The happy-path test checks several things. The JSON reports `recorded: true`, stderr says nothing about the record, and the log has exactly the expected header and row. `record list --csv` on that URL must then reproduce the log byte for byte, which is the claim of "beside the log". The finished run's row in `runs` has to carry command, masked options and station.

For the failure cases I parametrize over a newer schema, on both backends and also with `--all-boards`, and an unreachable Postgres reached over a socket path that does not exist. With a newer schema, I check the exact message, `ok:false`, that no port was touched and that no spool file exists. When the record is unreachable, stderr starts with "cannot reach the record", names the spool, and ends with a single "1 row not recorded yet". The JSON shows result ok with recorded false. The log holds a header and one row. The spool holds three lines (run begun, board, run ended) and includes the identity written after programming.

The other files still need a look. The overview text and the Subcommand option list for program need `record`, and the RecordCounter's error when no record is open needs checking. The window recorder work is separate but shares the same row shape.